The page already calls for features the desktop app does not provide. A user cannot browse past combat encounters, whether to list them, filter them by zone or by participant, open one, or delete one. There is no way to save trades, mails, loot or an encounter as a CSV file. Nobody can see which game servers the app saw that match no configured region. The mini meter cannot be popped out into its own window. All of these should be reachable from the page. Exports should land in the user's download folder, and tests should be able to choose that folder instead.

The App header declares the methods the page binds: capture control, combat, config, trades, mails, login and so on. It has nothing for stored encounters, CSV export, servers of unknown region or a separate mini meter window. The page needs six more bound calls: GetEncounterHistory, GetStoredEncounter, DeleteStoredEncounter, ExportCsv, GetUnknownServers and OpenMiniMeter. The bindings test will check that exact set, so each one gets a declaration here and a wrapper in Bindings that checks arity and argument types.

For the signatures, the history, lookup, delete and export calls can fail, because of the store or the file system. They return Result, and the binding turns that into an error for the page. GetUnknownServers returns an array of objects, each holding prefix, datagrams and lastAt, busiest first, taken from the engine. OpenMiniMeter asks the shell and returns false when no window can be opened. That covers the web UI and the case where no shell is attached yet, which the test pins. ExportCsv takes a kind ("trades", "mails", "loot", "encounter") and an id, where 0 means the live meter's newest encounter. It returns the path it wrote, so the page can tell the user where the file went.

Export needs a destination. Writing into the user's download folder is what a person expects. Hard-coding that lookup would make tests write into the real home directory, so I add an Options::downloadDir, copied into a const downloadDir_. When it is empty, the folder is resolved at each export: the XDG download folder, falling back to home. Tests set it to a temporary Downloads directory. They should confirm that history is empty at start, persists across a restart, filters and deletes correctly, and that unknown servers start empty.